A long gap-cube sum cannot be stopped partway. With a large table, Ctrl-C does nothing until the whole pair loop has finished. The sum should notice an interrupt during its loops and return early with what it has so far. The next call must still give the exact sum.

Today sumGapCubesPlain, sumGapCubesAvx2 and sumGapCubesAvx512 each run their row loop straight through, and nothing checks for a user interrupt. The grid route in sumThroughGrid is the same. For tens of thousands of rows that is a long wait. I want one poll object that is handed down into every route, so the checked entry point can count pairs and stop. The grid loop gets a required reference, since it is internal. The exported per-path functions get an optional InterruptPoll pointer that defaults to nullptr. That way the existing callers that name these functions directly keep compiling unchanged.

Each plain and SIMD row loop asks the poll with the pair count of row i, which is i pairs, and the grid loop asks with kGridRowPairs for each row. It breaks on stop and leaves S as the partial sum. This header only declares the new parameters, but the SIMD test's function-pointer type has to pick up the third argument. A test should interrupt after a few polls and check that the error is reported and the grid is freed. It should then check that an uninterrupted call matches sumGapCubes bit for bit.